Start-tag scanning does more work than it needs to on its fast path. Every tag is put through the name-simplicity check before the scan knows whether the tag closes right after its name. Most tags with attributes then fall back to the long scan anyway. The scan should get cheaper without changing any result.

Right now the short path in this scanner calls `xmlmarkup::nomeSimples(visto, t[lt + 1])` unconditionally. Only after that does it test whether `t[k]` is `>` or the pair `/>`. When a tag carries attributes, `k` stops on something other than those, and the call goes to `scanLongStartTag(t, lt, k, visto)` regardless, so the name check was wasted. I want the cheap byte comparisons first. `fecha` means `k < n && t[k] == '>'`. `vazio` is tested only when `fecha` fails. Short-circuiting then skips `nomeSimples` whenever the tag does not close at once. The two conditions could never both hold, because `t[k]` cannot be both `>` and `/`. So guarding `vazio` with `!fecha` changes nothing and just saves a comparison.

The bounds stay as before. `k == n` fails `fecha`, and a trailing `/` with no byte after it fails `vazio`. This goes with reworking `malformed` to take the flaw's fields one by one, and its callers probably still need checking. Tests should show identical kinds, prefixed flags and fallbacks for `<a>`, `<a/>`, `<a b="1">`, `<p:a>`, a non-simple name, `<a/` at end of text and `<a` at end of text.